The CLI transcript tests never check what happens when a write fails or is interrupted while an older file already sits at the target path. A damaged input, a colour plane that does not fit, a full disk, or a SIGINT or SIGTERM arriving mid-write could leave a truncated target or a stray temporary file, and nothing would catch it. I want a transcript-driven test that covers each of these cases. For each one it should show that the tool explains the failure and exits with its code, that the existing target keeps its original bytes, and that no temporary file is left behind. The test should also pin down that large images print no progress when stderr is not a terminal.

Today the test file has a free function, expectSession, that takes a ToolSession, a group name and a chained flag. It calls keepInputs, reads transcripts/cli/GROUP.txt, and keeps "# " lines as comments. Each "$ " line goes through session.run, and with chained set, keepInputs is called again after every command. At the end it compares the accumulated transcript with expectTranscript. The Commands parameterised test and the Prepress test both use it. ToolSession::run cuts a line into a program word and its arguments, and runs either read_tiff or the tool with an environment. A line has no way to say "run this under a file size limit" or "send a signal while writing". That is why failure and interruption cases cannot be written as transcript lines yet.

The fix is to let a transcript line start with a bracketed condition, such as "[file size limit N] " or "[SIGINT while writing] " (SIGTERM the same way). run takes that prefix off, turns it into a Stop value, passes it to runTool, and echoes the prefix back into the "$ " line so the transcript shows it. runTool, or whatever launches the child, has to honour that Stop. It should set an RLIMIT_FSIZE-style limit and deliver the signal once writing starts, watching the session folder it is given. That code still needs a careful look. I would rather put the condition in the transcript than add a dedicated C++ test per case, because the existing transcripts already record the tool's message, the exit code and the "+ " lines for files that appear or change. One transcript file, safewriting, can then cover every failure mode side by side.

Since a second file of tests would want the same driver, I move expectSession onto ToolSession as a member with chained defaulting to false. ToolSession.cpp grows gtest and csignal includes for SCOPED_TRACE, ASSERT_NE and the signal numbers. The two existing callers become session.expectSession(...), and their behaviour does not change.

The new SafeWriting test builds its inputs itself. It writes two 2500-pixel-square TIFFs, one with 3 samples and one grey, large enough that rows are still being written when a signal lands or a size limit hits. It adds a 25-pixel small.tif and a planes folder. It then pre-creates target.tif, target.png, planes/R.tif and planes/R.png, each holding a known line of text. The damaged-input case presumably relies on a damaged file the transcript itself produces or that other fixtures supply, which I still need to settle when writing safewriting.txt. Because run already reports created or changed files as "+ " lines, the absence of any "+ " line proves both that the target kept its bytes and that no temporary file survived. Windows is skipped, since it has neither file-size limits nor POSIX signals.

The transcript should pin down each failure's message and exit code, and that no "+ " line appears for the targets. It should also show that no progress output appears on stderr for the large images, since stderr is captured rather than a terminal. Timing is a risk for the signal cases. The signal must arrive during writing, not before it starts, so the Stop handling needs to watch the folder for a temporary file rather than fire at once.